A user row whose address field contains only blanks, such as a stray space or tab typed into the form, never admits that user from anywhere. Such a field should count as having no address, so the credentials admit the user from any address, just as an empty field does.

In FindUser a row is admitted when its token matches, it is enabled, and either `user.ip.empty()` or `net::SameAddress(user.ip, address)` holds. A field of only blanks is not empty, so it goes to `SameAddress`. That function already tolerates blanks around a real address: the " 10.0.0.7\t" row admits "10.0.0.7". But blanks alone are no address, so the comparison probably fails and the row is locked out. I will test emptiness on `TrimBlanks(user.ip)` from base/blanks.h and still pass the untrimmed field to `SameAddress`.

I considered trimming when rows are loaded or snapshotted. That would change what is stored and written back, and other readers may depend on the raw field. Making `SameAddress` accept an empty address would change its meaning for other callers. The token check still applies, so a blank-address row with credentials is only reachable with the right token. The test adds a "blank" row with a password and an address of " ", and expects `Token("blank", "pw")` from "10.0.0.9" to return its index, 4. The same test also adds link-local rows and looks them up with scope ids. Those depend on how `SameAddress` handles scopes, which I still need to check.